The stress test that bounds time and memory on hostile files covers many unknown members, a member of millions of empty arrays, and 100,000 stages. It does not cover a huge member name. A reader whose cost per array element grows with the length of the enclosing name could go quadratic and not be caught. Cover this case too.

The harness builds large hostile texts and passes each one to measure, which probably runs the reader in a child process under resource limits. Today manyMembers probes per-member lookup cost, emptyArrays probes per-node memory, and stages probes pipeline depth. Nothing builds a single member whose name is itself huge. If the reader copies or rehashes the enclosing member's name for every element it records, for example when building a path or key per value, the cost becomes name length times element count, and no current input exposes that. I want a generator in the style of emptyArrays: the shared head, then a 16 MiB name of 'n' characters opening an array with "[0", then ",0" appended until the text is close to fileBytes, then closed with "]}".

Reusing head and the fileBytes - 8 bound keeps the file the same size as the other cases, so the existing limits in measure apply unchanged. I also need to add the case to main, chained with && met so that one failure still lets the later cases run, and mention it in the header comment. The test then fixes that the reader's per-element cost does not scale with the name's length.